The held-key test sets up its scene by reaching into the window's timers and flipping the buttons-on flag by hand. That bypasses how the game itself offers the spin choice and stops its turn cycle, so it may not match real play. The setup should use the game's own state, so the test reflects the real moment when the player can spin.

Right now answersNothingThatCameAfterIt stops Timer1 by calling stop on the window's timer object. It decides whether the bar is spinning by asking the window's BarRotate timer whether it is active. For the button case it sets ButtonsOn to true through GameStateAccess::of and enables Command1 on the window directly. None of this passes through the game, so the game probably still believes its turn timer is running. It also never gets to the state the player actually sees when a spin is offered. A test built that way can pass while the real offer path behaves differently.

I'd rather not keep patching individual fields. Instead I switch Timer1 off through the game, read BarRotate's state from f.game.timerOn, and put the game into the spin-or-say moment the way play would. That moment probably enables the say button too. So I disable Command2 afterwards, which leaves the spin button as the only control that can take the key wherever focus lands.

The test still pins the same thing. A key pressed before the offer, then held for the given repeats, must never start the bar spinning. That check goes through the game's own timer state rather than the window's.